The OpenCV capture has two failure modes. An exception thrown by the video library while opening, reading or setting the size has nothing to catch it. On the capture thread that ends the whole program. Closing a camera whose read hangs blocks the user-interface thread indefinitely.

Library failures should count as ordinary failed reads: a file ends, and a lost camera is looked for again. Closing should wait only briefly for a stuck thread, then give up on it without crashing. Callers of a grab also need to know whether they received a fresh frame or the same one again.

Today OpenCvCapture keeps the cv::VideoCapture in a Device owned by a unique_ptr. The mutex, condition variable, latest frame, serials and flags are all plain members of the component. openSource, readFrame and the format setting in run call into the library without any guard. If cv::VideoCapture throws inside the thread started by the constructor, the exception leaves the thread function and the process terminates. release sets stop_, notifies, and then calls thread_.join(). As long as a read is blocked inside a driver, release does not return either, and the user-interface thread freezes with it.

For the exceptions, I wrap every library call in try/catch: open, the fps query, read, release and the two size sets. openSource turns a std::exception into a one-line message and stores it as openError, just as it stores "cannot be opened". readFrame returns false on any exception, so the existing logic applies unchanged: a live source releases and is retried once a second, and a file is marked ended. I pull the pending-format code out into its own applyRequestedFormat so its try block stays small. A refused size is simply ignored, because frames are scaled anyway.

The hung read is the harder part. std::thread has no timed join, so the only way out of a stuck read is to detach. A detached thread, however, still touches the capture, the mutex and the frame. If those stay inside the component, they are freed under the thread's feet. So I move all of that state into a Reader held by shared_ptr. The thread lambda captures its own copy of the pointer. When run returns, it sets done under the mutex and notifies. release then waits on the same condition variable for up to kStopWait (one second) for done. If done arrives, release joins and releases the capture. If it does not, release detaches, traces an error naming the source, and returns without touching the capture. The last shared_ptr owner then frees the device whenever the read finally returns.

Some details need care. describe is called while the lock is still held, before it is dropped. released_ stays on the component and is set under the reader's mutex, so later grabs return nothing even after a detach. describe now reads the step flag from the Reader, so the constructor has to copy it in. Step mode has no thread at all. It still reads inside grabToSlot under the mutex, and an exception there is now caught too.

For new versus repeated, I add a Grab result with Nothing, Repeated and New. The component already tracks takenSerial and latestSerial, so a grab is New exactly when they differ before it hands out the frame. In step mode each grab bumps latestSerial while a frame ahead remains, so those grabs are New, and grabs past the end are Repeated. The base interface, DemoCapture and the tests must move to the new return type. Every other caller of grabToSlot still needs a look, since a bool test on an enum class will no longer compile.

The tests should pin down three things. In step mode every frame is New, and grabs past the end are Repeated. In real-time play every frame comes out New exactly once and in order: 5, 15, 25. Polling every 5 ms against a 30 frames-per-second clip must produce some Repeated grabs, and each repeat must hand out the frame seen just before it.